The client under test can't sign on to a server that requires a connection password. Its generated settings file always leaves the server password out, even though the client now reads a password from its settings and the test ngircd can be set up to demand one. End-to-end tests need the client to sign on to a password-protected server, so its settings must carry the password when one is given.

In writeSettings, ClientUnderTest builds the INI text in one concatenation. It contains [Options] with Nick, Alternative, FullName, an empty Email and ConnOnStart=0. It contains [Last] with Server=127.0.0.1 and the port from ClientSettings. After that come [Start], [Lang] and [Logs], and [Ident] is added only when the ident port differs from the default. The client's LoadOptions now reads Password from [Last] into globals, and that value is sent as PASS at sign-on when it is not empty. The harness has no way to supply it yet. So I'm adding a password field to ClientSettings, which still needs doing in the header.

I'll write a "Password=" line right after Port, inside [Last], but only when settings.password is not empty. That keeps every existing test's settings file byte-for-byte unchanged. An empty value would load as an empty Password in any case, so it makes no difference to the client. The conditional is a ternary of string literal versus std::string. The literal converts to std::string, so the whole concatenation stays valid.

An end-to-end test should run the ngircd fake with a password and check that the client signs on when it has the matching password. A second check, with no password given, would pin down that nothing changes in that case.